When a batch script fails, the error on standard error gives only the text, with no hint of which statement failed. A long script is then hard to debug. The report should name the script and the line where the failing statement begins.

The scanner tracks its position through line() and column(), computed from lineStarts_ and done_. Those values describe where the scanner has got to. Once the grammar reduces a statement, the scanner has usually read past it, sometimes onto later lines, so asking line() at reduction time gives the wrong line. What I need is the line where a token began. The natural place to capture it is getToken, right after skip() has passed whitespace and comments and before the token is read. I'll store that in tokenLine_, starting at 1, and expose it through tokenLine(). The grammar can then pass the line to ScriptParse::add, which stamps it onto the Statement.

Statement needs a line_ field. The SQL statement class already uses line_ and column_ for startsAt, so I'll rename those to startLine_ and startColumn_ to avoid the clash. The script runner keeps errorLine_, with 0 meaning the script did not parse. The batch runner adds the script name and a first-line offset so that stdin chunks report the right line. A test should check that a statement spanning several lines reports its first line, and that a leading comment is not counted as the start.